The settings screen measures the cache size on the main thread every time its table reloads, and it also clears the cache on the main thread. On a full cache, walking the folders can take long enough to freeze the screen. The size should be measured in the background each time the screen appears and again after a clearing. The row should show the figure once it is ready and never show a stale size.

Today `cacheSizeText` is static and calls `VQSettingCache::getCacheSize()` directly, so every table reload walks the cache folders on the main thread. The clean-cache alert calls `VQSettingCache::clearAll()` inline and then `reloadData`, which runs the same walk a second time. Both walks block the UI when the cache is large. I will make `cacheSizeText` a const member that reads a stored `std::optional<float>`. It returns empty until the first measure arrives. A new `measureCache` runs the walk through `base::runInBackground` and replies to `showCacheSize`, which stores the value and reloads only the cache row (index path 2,0) rather than the whole table. I will trigger `measureCache` from a new `viewWillAppear` override so the figure refreshes whenever the screen shows.

Overlapping walks are the edge case. If the screen appears twice quickly, or the user clears while a walk is still running, an older walk could finish later and overwrite a newer figure, possibly one from before the clearing. A `base::ReplyScope` that is dropped before each new walk, with the reply wrapped in `whileCurrent`, makes only the latest request show its result. The clearing also moves to the background and measures afterwards. Tests should pin down that the row is blank before the first result, that a stale walk never overwrites, and that the size after a clearing reflects the emptied cache.